The database checks in several tests are long runs of one comparison per column. Each one reads a single row and then asks for a column's text, its value converted to int or double, or whether it is null. These blocks are hard to read and easy to get wrong. When one fails, it shows one mismatched field and hides the state of the rest of the row.

I want each check to compare the whole first row of a query against one expected list of strings, with nulls clearly marked. The comments should keep explaining why each stored value is what it is.

In the gymnasts console test, the desk and console objects should also be owned by smart pointers instead of raw new and delete.

In the gymnasts console test, the save checks run a query through mDesk->db.select into a DbRows. They then compare fields one at a time: row.text for strings, row.value(...).toInt() for numbers, and isNull or !isNull for nulls. For the edited gymnast 102 that comes to eight separate checks. One of them exists only to prove that an empty order is stored as 0 and not Null. The fixture also allocates ConsoleDesk and GymnastsConsole with new and frees them by hand in cleanup. That works, but any early exit from init would leave cleanup to delete whatever was half built.

The same pattern repeats in the transfer importer test and the server scoring test. So the fix belongs in a shared helper header that every test can include, called firstRow. It takes the database and a query, and returns the first row as a QStringList. I could instead tidy each test's local code or add more per-column helpers. That would keep the noise and would still hide the full row when something fails.

With strings, a single QCOMPARE against a QStringList checks every column at once, and on failure it prints the first entry that differs. The tricky part is telling Null apart from an empty string. The importer test depends on that: Fax and Event1 stay as empty text, while End_Date and NumEvents are Null. Events also stores the literal text "Null". So the helper has to return a marker for a real null that differs from both of those. I'll use "<null>", and an empty QString for empty text.

Numbers also need care. The order 0 has to come out as "0", and the console test's checks already produce "0", "1" and "2" for order, scratched and gym. In the server test, doubles must render as "10", "9.35" and "18.6". I'm relying on QVariant's usual string conversion, which produces those forms; I should confirm that against the real column types. The old per-column isNull checks carried meaning, such as "empty order is 0, not Null". Those lines are going away, so I'll restate their intent in one short comment above each combined comparison.

For the fixture, switching both members to std::unique_ptr lets init use std::make_unique. In cleanup I'll reset mGymnasts first, then mDesk. That keeps the old teardown order, since the console holds references into the desk's db, current and prompter. The second save test shrinks to checking Level, Squad and Gym as "XC", "Z" and "1". The test files that use the helper need to include its header and probably register it in the test build.

Each new comparison still has to pin down exactly what the old checks did. That covers the full stored row for the edited gymnast, and the preserved level, squad and gym when the editor left those blank.